The report preview keeps a report file open for as long as it is on screen, and the report reader maps the whole file into memory. If another program shortens or rewrites that file in the meantime, reading a page can kill the whole application instead of reporting a problem. Reading should instead notice that the report file is no longer as it was when opened and fail with a clear message that names the report. Pages already read should stay as they were, and printing should show that message rather than crash.

Today PaginasReporte opens the file, runs fstat to check that it is a regular file, and maps all of it with mmap (MAP_PRIVATE, PROT_READ). datos_ is a string_view over that mapping, and indexing, the BOM skip and page reads all slice that view. The descriptor constructor maps the caller's descriptor directly. indiceCompleto compares posicion_ with datos_.size(). All of this assumes the mapped bytes stay valid for the object's lifetime. Nothing guarantees that.

The cause is the mapping itself. When another process truncates a mapped file, touching pages past the new end raises SIGBUS and the process dies. No exception is thrown and no error code is returned, so no caller can catch it. If the file is rewritten at the same size, the view quietly shows mixed content. The preview holds the reader for a long time, so this window is real. Mapping with different flags does not help: any mapping of a file that can shrink has the same failure. So I am dropping mmap and reading with ordinary reads into memory I own. A short or failed read then becomes something I can turn into an exception.

The index is built lazily so that the first page of a huge report appears quickly. I don't want to read the whole file up front to keep that. I'll read blocks of 64 KiB, about one first page, into bloque_, starting at inicioBloque_. The next block keeps whatever follows posicion_, so a line that crosses a block boundary is still whole. The line splitter becomes a free function over a given view. It still ends lines at CR LF, LF or a lone CR. Page reads fetch their own byte ranges through bytes(), which reads into a caller-supplied string for a file and slices contenido_ for the in-memory report.

To detect a change I record a stamp when the file is opened: size plus modification time in seconds and nanoseconds. I compare it again on reads, and a short read also counts as a change. Size alone would miss a rewrite of the same length, and mtime covers that. Growth changes the size too, so an appended file is also treated as changed. That is fine, since the index is built against the size it had when opened. tamano_ replaces the map size, and indiceCompleto compares with it. The new error is ReporteCambiado, derived from runtime_error, with its text coming from MensajesReporte::reporteCambiado so the report is named. Anything read before the change is left untouched. The descriptor constructor now takes a duplicate through F_DUPFD_CLOEXEC and holds its own fd_, so the caller's descriptor keeps its own lifetime. If abre fails partway, it closes fd_ before rethrowing.

Edge cases to handle. BOM detection moves to the first block: when it is present, posicion_ starts past the three bytes and utf8_ is set. An empty file reads no block and its index is complete at once. The destructor probably needs to close fd_ instead of unmapping, and that still needs checking. Every caller of pagina, existePagina and totalPaginas can now see ReporteCambiado. ImpresoraReporte::imprime catches it next to Fallo, reports illegible lines first, then shows the message. The preview's callers still need a look.

Tests should cover these behaviours. Open a file, truncate it, then ask for a later page: this should throw ReporteCambiado with the report's name, not crash. Overwrite a file at the same size with a newer mtime and expect the same result. Pages fetched before the change must still compare equal. A line straddling the 64 KiB boundary must index intact. A BOM file must still decode as UTF-8. After the object built from a descriptor is destroyed, the caller's descriptor must still be open.